A printed document is named after its definition file everywhere people see it. An invoice preview's caption, the file name that "Save as PDF" suggests, and the PDF's title all say something like "simple". Reports should be able to carry a human title, such as "Invoice 42 - O'Brien & Sons", and use it in those places. When a report sets no title, the current naming should stay.

Today ReportRun names things from ReportName in each place. The preview caption is "Quirepress Display - " plus the full definition path. savePreviewAsPdf suggests a file name and writes the PDF title from ReportName. openPdfFile takes the complete base name of ReportName, and falls back to the output file's name when that is empty. documentName is also built from ReportName, and it serves as the print job name. I want the report to carry a DocumentTitle that is empty by default. An empty title keeps every existing name. A set title wins in the caption, the save suggestion, the PDF title and the direct PDF output.

I add a small documentTitle() helper that falls back to documentName(). I don't change documentName itself, because it still names print jobs. The preview caption falls back to its old prefixed path, not to documentName. openPdfFile keeps its second fallback to the output file name. clsSimple and clsGroup set titles from the invoice and the header label. A test should run once with a title and once without. It should check the caption, the offered file name and pdfinfo's Title, including an apostrophe and an ampersand.